Generated levels look lopsided: the board hugs the top-left of the level screen's free area instead of sitting in its middle. Every designed level's board should stand centred in the space left by the side menu and the bottom HUD bar, with the cells' ripple-in starting from the board's own middle.

Right now BuildLevel writes a file-local LevelOffSetX of 212 and a literal 0 into Info.OffSetX and OffSetY. The comment going onto the shared constant says the game places column 0 and row 0 there whatever the file holds. So changing the offsets cannot centre anything. Centring has to come from the grid itself, by padding the ringed board with holes on every side in DesignLevel. The offset then has one meaning in several places: the writer, the padding computation and the play-area description. So I am moving it to a shared kBoardOriginX/kBoardOriginY in the header, next to LevelSketch, and having BuildLevel write those. The values stay 212 and 0, so the file contents don't change.

Padding both before and after the board keeps the grid's middle at the board's middle, which is where the cells ripple in from. A test should build designed levels and check three things: the offsets are still 212 and 0, the visible cells' middle lies within half a cell of the free area's middle, and the one-cell frame stays inside that area.